A table whose cells are rewritten over and over, such as the skills table, keeps every old cell text in its text buffer, so memory grows without bound. Copies carry that dead text along too. Superseded text should be dropped, and every cell must still read back its latest value.

Today setCell stores the new text in m_text and points the cell at it. The old bytes stay behind, because only compact() rebuilds the buffer. A long-lived table that is written again and again only ever grows, and the implicit copy constructor duplicates all that dead text. I want to count how many bytes of m_text no cell shows any more. The length sits in the low 24 bits of a cell, except for kBigCell, whose text lives in m_big, so those don't count. When the count passes 1<<16 and is also more than half the buffer, setCell calls compact(). The two conditions keep small tables from compacting, and the half-buffer condition keeps the work amortised. compact() resets the counter.

For copies I'll write the copy constructor and assignment by hand. They copy every member, then compact if anything was overwritten. Assignment goes through copy-and-move. The moves stay defaulted. A test should do many random writes across written rows and line-backed shown rows, with shown rows re-cut now and then. It checks every cell, and a copy's cells, against a plain map of the last texts.